Each benchmark program repeats the same support code: writing a generated file, reading a file once in large blocks to get a timing floor, converting an elapsed timer to seconds, printing an aligned result line with its ratio to a reference, and preparing the dossier (from the first argument or a temporary directory) with a fresh state and the "BNC" suffix. The copies can drift apart and make results harder to compare. The payslip benchmark should use one shared version of these tools. Its output format and its dossier setup should stay as they are today.

In this benchmark's anonymous namespace there are local versions of `Ecrire` (which calls qFatal when the file cannot be opened or written in full), `Secondes`, `LireUneFois` (reads with a 4 MiB buffer until the read returns nothing) and `Ligne` (prints with the "%-46s %10.3f ms %5.1f x" format, then flushes). There is also a file-level `QTextStream sortie(stdout)`. In `main`, the dossier comes from argv[1] or the QTemporaryDir. The code then calls `ReinitialiserEtat`, sets `CheminDossier` with a trailing slash, and sets `SuffixeDossier` to "BNC". The other benchmark has almost the same helpers. The copies are identical except that this file has a comment on `LireUneFois`, so it makes sense to share them.

I want a shared header, OutilsBanc.h, with a `Banc` namespace. I delete the local copies and pull the shared ones in with `using namespace Banc`, so calls such as `Ecrire`, `LireUneFois` and `Ligne` keep their names. `CopierUneFois` and `GenererDossier` stay the same. The setup lines in `main` become one `PreparerDossier(argc, argv, temporaire)` call, which returns the dossier path. That way both programs set up the dossier in exactly the same way.

The stream needs care. `Ligne` writes to `sortie`, and this file also uses `sortie` directly. If each program kept its own `QTextStream` on stdout next to a shared one, there would be two buffers on the same descriptor, and output could come out in the wrong order. So I make `sortie` a reference to one shared stream returned by `Banc::Sortie()`. `Chemin` stays local, because this file takes a QString table name while the other takes a const char*.

The header has to keep the current behaviour exactly. `Ecrire` must still abort on a short write. `LireUneFois` must use the same block size so the timing floor stays comparable. `Ligne` must keep the same format and flush after each line. `PreparerDossier` must keep the trailing slash and the "BNC" suffix, and the temporary directory must be passed in so it lives as long as `main`. The other benchmark gets the same changes. There is no unit test here, so to check I would build both programs and confirm that running them with and without a dossier argument prints the same columns as before.